Run in place numbers its run folders Orvan3D0, Orvan3D1 and so on below the temporary folder. It reuses the first one that is free, keeps whatever is already in it, and deletes it when the run ends. Anyone can place a folder, a link or a lock file under such a name in advance. A run can then work inside someone else's folder, or delete what a link leads to. A run should use only a folder it made itself. It should leave every other folder with a run-folder name as it found it, with nothing entered, changed or deleted.

Today a run walks the numbers from Orvan3D0 upward and takes the first folder it can claim through Orvan3D.lock. A left-over folder with no claim counts as free, so it gets reused. The tests pin this down. AFolderInUseIsSkippedAndAFreeOneReused expects Orvan3D1 to be taken while its left-over.txt stays there. ALinkIsNeitherTakenForARunFolderNorEnteredBelowTheCache expects the folder after a link to be picked, and a left-over Orvan3D0 with a link in its cache to be reused. The name is predictable and existing contents are accepted, so whatever sits under that name becomes part of the run. A lock file that is itself a link to a file would let the clean-up delete through it. The Faults test also shows that a locked file in a reused folder stops the run with the copy error.

I could keep the numbering and add more checks for links and planted locks in each candidate. The link test shows where that leads: each new shape needs its own case, and a reused folder is still never really ours. Instead I want the run folder's name to be one nobody can predict. The number becomes 64 random bits from the system's random source, written as 20 digits, and a run uses only a folder it creates itself. A name that already exists is simply passed over. Given the odds, a handful of attempts is plenty, and running out of them means the temporary folder cannot take new folders. The clean-up must also go through the system's own listing without entering or removing a link, so that a link put into the cache while the viewer runs stays untouched.

Tests that spelled out temp plus "\Orvan3D0" can no longer do that. The main extraction test now reads the folder from the viewer's note. It checks that the folder sits directly below temp, that its last part has a run-folder name, and that module is that folder plus "\OrvanViewer.exe". The planted-viewer test checks that the note's folder starts with temp plus "\Orvan3D". The engine-library test builds the probe's packed path from the note's folder. TwoStartsAtOnce waits on the lock in whichever run folder appears first. The non-ANSI test checks that the note's folder has a run-folder name and no longer exists. For this I need testkit helpers that recognise a run-folder name and list the run folders under a path.

The reuse test becomes a test that a run uses only a folder of its own and leaves the others as they were. It plants Orvan3D0 holding enginecore.dll, Orvan3D1 holding a left-over file, Orvan3D2 as a link to a victim folder, and Orvan3D3 holding a lock that links to a target file. It records the tree of temp before the run and expects exactly that tree afterwards. It also expects the target's bytes to be intact and the victim to be empty, and it removes the planted lock link at the end.

The old link test goes away. The run-folder link is now one of the planted folders above. The link below the cache moves into the viewerless harness, where the viewer writes cache files and can make a cache link.

In the Faults tests, a locked file in a left-over folder should no longer stop the run. The project runs without boxes, and temp keeps only that folder's file. On the small drive, the disk-full case should end only with the copy error, and its clean-up removes every run folder found there instead of only Orvan3D0. The harness also gets a case where the engine fails at the second load, which is the situation the listing-based clean-up is meant to handle.